Merge fields (CRC, length and their ranges) are entered as offsets into the image. The map shows flash addresses, which are the output's base plus the offset. Users have to subtract the base by hand, which invites mistakes. Fields should be given in the same addresses the map shows.

Today the main dialog's merge settings treat a field's start, end and "at" as image offsets. In this test the format is set to index 1, the base is 8000000, and the CRC-32/ISO-HDLC field is then written as 0–1F at 20. Elsewhere the CLI's --field specs and the project's MergeField entries are being moved to map addresses, and the project gains a marker saying so. The GUI field editor must follow, or the dialog and the CLI would disagree on the same numbers. I keep the test's intent and change only the numbers a user would type: start 8000000, end 800001F, at 8000020. That is the base plus the old offsets.

A test should pin down that the dialog accepts these and that the add button yields one field. It is probably also worth checking that the merged output matches what the old offsets produced. The edge case is a field below the base. The CLI now refuses that without writing output, and the dialog likely needs the same check, which still needs a look.